The viewer window gives no signal when the remote picture first actually reaches the screen, so anything that should wait until the user sees the desktop has nothing to wait on. Also, a window attached to a session that already has a title keeps a blank title.

Today setSession connects Session::titleChanged to setTitle, but it never reads the title the session already holds. So if the title was set before the viewer attached, the window stays untitled until the next change. I fix that by calling setTitle(session->title()) right before making the connection. paintEvent draws the visible part of shownImage only when the shown rect is non-empty, and nothing records that this happened. I am adding a firstPicturePainted signal to the class. A paintedPicture member starts false, and I flip it with std::exchange in the same non-empty condition, so the signal fires exactly once, on the first paint that really put the picture on screen.

I hook this into paint rather than surfaceCreated, because a surface arriving is not the same as the user seeing it. Paints that happen before a surface exists, or while shown is empty, must not count. Whether a new session should reset paintedPicture still needs a look. A test should check that the signal comes once, and never for empty paints.